When the database server is unreachable or stops answering, a gate cannot read a card or decide an entrance, so every passage fails with an error. Gates should be able to decide entrances from a local replica of the data while the server is away, and say so in the log and on screen.

Today Station::lookUpCard logs the error on a DatabaseError and ends the passage with Outcome::Error. admitEntrance calls database_.call for the decision facts and lets any DatabaseError propagate. The cause is that nothing separates an outage from a fault of the server's own making. The ODBC layer is gaining an Unreachable fault for SQLSTATE class 08, and StationDatabase is gaining a Replica and answering(). In this header I declare offlineCard, offlineFacts and saidOffline. offlineCard falls back only when the replica is enabled, and either the server is not answering or the fault is unreachable. A real statement error while the server answers must still fail and must not be hidden.

Offline, freeSpaces cannot come from the server. I take the count the installation object already holds. That means it must be kept up to date after each granted entrance whenever the replica is on. saidOffline reports the decision, probably through the new offlineDecision event, which the window shows under OfflineTitle. Where no offline facts exist, the original error is rethrown. Tests should check these points: a statement error while the server answers is not served from the replica; an unreachable fault is; a disabled replica still throws; and the free-space count goes down across offline entrances.